When the records database goes away during a watched production run, the station fails the device in hand and stops the whole watch. Instead, the station should hold off programming, tell the operator in the production window that it is waiting for the database, and carry on by itself once the database is back.

Today the production window only hears about attached devices, finished devices and the end of the run through its event sink. The station runner's watch now waits on the records instead of giving up, and it reports whether it is waiting through the events' DatabaseWaiting. So the window needs a matching override that posts to the GUI thread, like RunEnded already does, and a handler that switches the status line. For the waiting text I take app::WaitingForDatabaseLine from the watcher header so the window and the CLI say the same thing, and I show it flagged as a warning. When waiting ends, I put back the usual "Running: plug the devices in…" line.

The edge cases are ordering. A notice can arrive after Esc or after the run ended. In that case it must not overwrite the stopping or ended status, so the handler returns early unless running_ holds and no stop has been requested. The header needs the new private declaration. The shared-series test now checks that nothing is written while the database is down and that the next device passes once the database is back.